The `fit --from MODEL` subcommand parses its arguments with its own hand-written loop. Plain `fit` and `explore` each have their own parsing as well. So the rules for `--seed`, `--seeds`, `--jobs` and `--best`, the error wording, and the model-number check are written out several times over, and they can drift apart. I want `fit --from` to read its arguments the same way plain `fit` does. It should keep the same accepted options, bounds and error messages, including "does not go with --from" for stray options. Fixing a parsing rule should then mean fixing it in one place.

Right now `readArguments` for `--from` walks the argument list by hand. `--quiet` and `--redo` are flags. `--from`, `--best`, `--seed`, `--seeds` and `--jobs` each take a value, and a missing value gives "X needs a value". Each value other than the `--from` path is checked inline with `parseSeed` or `parseSeedList` and given its own message. Any other argument starting with "--" is rejected as "'ARG' does not go with --from". The first bare argument becomes `modelText` and a second one is an error. After the loop it rejects `--seed` together with `--seeds`, then a missing MODEL. Only later, in `fitFromCommand`, does `parseModel` turn the text into a number, with the "MODEL must be a model number from 1 to 10" error. Plain `fit` already goes through `OptionParser`, but its seed and jobs handlers are inline lambdas that repeat the same messages, and `explore` keeps a private `wholeNumber` helper. The duplication is the real problem.

I'll build the `--from` parsing on `OptionParser` as well, named "fit" and given the combined fit and fit-from help text. That probably also gives `--from` the help handling it lacks today, but I still need to check what the parser does with a help argument. I could have kept the loop and just pulled the messages into shared strings. But the parser already owns the value-missing and unknown-option plumbing, so a second loop would only be kept alive for its one custom message. Instead the parser needs a way to word unknown options per command, so `--from` can keep its own wording.

I'll add shared value setters for three kinds of value: a bounded whole number, a single seed that also marks "seed given", and a seed list with a cap that marks "seeds given". Plain `fit`'s lambdas collapse onto the same three setters, and `explore`'s `wholeNumber` can go. The bounded setter must build "--OPT needs a whole number from LOW to HIGH, not 'V'" from the option name. That way `--best` still reports 1 to 1000 and `--jobs` still reports 1 to 256. The seed setter must keep the full 0 to 18446744073709551615 range and the exact message. The list setter must keep the "--seeds: " prefix in front of the parser's problem text, with a cap of 10000 here.

For the model, I'd rather validate it during parsing than afterward. A shared model check can reject both a missing MODEL and an out-of-range one and store the number in a new `model` field. `fitFromCommand` then just reads `a.model`. I still need to check that this check gives exactly "missing MODEL" and the 1-to-10 message, so the text users see stays the same.

There are some edge cases. The order of checks should stay as it is: the seed-and-seeds conflict first, then the model. The positional handler must still refuse a second MODEL with "--from takes one MODEL, not also 'X'". With the default prefix, an argument like "-x" is probably still taken as a positional, just as the old "--" test treated it. It then fails as a bad MODEL rather than as an unknown option, and I need to confirm that default. `--seed` must still replace the seed list with a single value, not append to it.

Tests should pin down three things. First, a custom unknown-option message is used, and when that hook returns nothing the argument falls through to the positional handler. Second, the bounded setter accepts both ends and rejects 0, 257, -1, 2.5 and an empty string with the exact message. Third, the seed setter accepts 18446744073709551615, rejects one more, and only sets its own "given" flag, while a seed range like 4-6 expands and one over the cap fails with the "--seeds: " prefix.